Reading date, time and timestamp text that comes back from the server is slower than it needs to be. Every value, even the server's own fixed output such as "2024-03-01 13:45:00.5+02" or a BC date, goes through the general parser, which allows blanks, one-digit fields, long fractions and other loose spellings. Result sets with many timestamp columns spend real time there. Reading that fixed form should be quick. Results must stay exactly the same, including zones with minutes or seconds, " BC", 24:00:00 for a bare time, and the existing "Invalid ... string" errors for malformed input.

Today `TDateTimeParser<C>::Parse` sets `tz` to `PgNoTimeZone` and then always runs the general reader. It walks `I` over the text, skipping blanks, reading date and time fields of varying width, and throws `EConvertError` with "Invalid DATE string", "Invalid TIME string" or "Invalid TIMESTAMP string" if `I != N` at the end. Only then does it encode the result through `PgEncodeDate` and `PgEncodeTime`. When `Forced` is set and the value is a time without a date, it maps 24:00:00 to `PgTicksPerDay`. That flexibility costs time on every value, even though text from the server (probably the `Forced` case) nearly always comes in one shape: a year of four or more digits, two-digit month and day, a single space, HH:MM:SS, an optional fraction of up to six digits, an optional zone of +HH, +HH:MM or +HH:MM:SS, and " BC" at the very end.

My plan is a strict single-pass reader for that shape, tried first when `Forced` is set. It returns false on any deviation, and the general parser then starts again from `I = 0`. I prefer a clean fallback over having the fast reader raise errors itself. That way every malformed or unusual input keeps the exact message and behaviour it has now, and I don't have to duplicate the general parser's rules. Inputs such as a leading blank, "2024-3-1", a seventh fraction digit, a trailing " AD", "+25" or "T" between date and time all just go down the slow path. So the fast reader never needs to decide whether they are valid. It only needs to be certain that whatever it accepts gets read exactly as the general parser would read it.

To keep that promise, the encoding step becomes a shared private member. It holds the current days/ticks logic, including the 24:00:00 rule, and both paths call it. Any range errors from `PgEncodeDate` or `PgEncodeTime` then come out the same way from either path. The fast reader takes the year as 4 to 9 digits, to match the general parser's limit. It reads a fraction of one to six digits and declines if a seventh digit follows. It scales the fraction up to microseconds. It declines a zone above 24 hours, so the general parser reports that case. " BC" is accepted only when a date was read, and only as the final three characters.

I want this to be cheap, so the reader copies `S` and `N` into locals. When `C` is `char`, the characters may alias the members, and the compiler would otherwise reload them on every character. A small always-inline digit reader checks digits with an unsigned subtraction. Fixed two-digit fields are read directly once a length check has passed. These checks matter: `n - i < 6` before the month and day, and `n - i < 8` before the time, so the unchecked two-character reads never go past the end. Elsewhere a bounds-checked `at` returns 0 past the end. `i` never goes beyond `n` before the final `i != n` test.

A few edge cases need care. A time-only value must not expect a separator. A date-only value ends straight after the day or " BC". The zone with seconds must give the right sign when it is negative. The file also needs `<algorithm>` for `std::min`.

The test should round-trip random values across the whole date range, from `PgJulianEpochDays` up to year 5874897. It should cover every fraction length, zones with minutes and seconds, and BC dates, written the way the server writes them, and read them back as timestamp, date and time. It should also check that forms the server never prints still give the same result through the general parser. Finally, it should check that "+25", " BCE" and a "T" separator still fail with "Invalid TIMESTAMP string".